The lamp-hours benchmark prints its medians only as human-readable text, so nothing can collect them. The other benchmarks are starting to report results in a machine-readable form. This one should report each measured median the same way, under a stable name, so the results can be tracked over time.

Today Print formats each Summary with printf: its label, the median, the worst time, the exit code and the line count. Nothing else happens, so a harness collecting results from the benchmarks gets nothing from this one. The other benchmarks are gaining a call to mero::bench::Report with a name, a value, a unit and some further fields, which I leave empty or zero as most of them do. The simplest fit is to make that call inside Print, so every caller reports without any change at the call sites, and the printed table stays exactly as it is.

The name needs care. The labels passed as `what` are probably written for the table and may end in a colon. I prefix them with "lamp hours, ", drop one trailing ':' if present, and append " median", in line with the "…, median" names used elsewhere. Only the median is reported, not the worst time, matching the other benchmarks. I still need to check that report.h is on this target's include path. A test should pin down that the names are stable and colon-free and that the value equals s.median in ms.